The graphics scene tests cover lines, rects, arcs, blits and tiles, but nothing exercises text drawing. A broken glyph cache, wrong character widths, clipping that leaks, or characters outside the font's range could all slip through. I want a text scene in the scene set, drawn through the public graphics calls the way a game would draw it. It should cover printable ASCII, Cyrillic, kana, accented Latin, control characters, a line clipped on every side, and a line running off the right and bottom edges. The scene test also needs the same line data, so it can check each changed pixel against where the font says glyphs go.

The scenes file keeps a table of named scenes, each with a size and a draw function that paints onto a JkSurface. Every entry so far draws shapes or images. Text needs the font layer brought up around the drawing. The display back end now calls jkGfxFont_setUp and jkGfxFont_tearDown with the virtual screen's size, and the run tool adds JkFontInitialize and JkFontFinalize inside that pair. A scene draws on its own surface, not the virtual screen, so the text scene has to make the same calls with the surface's width and height. The order is setUp, Initialize, draw, Finalize, tearDown.

The checking test must iterate exactly the lines the scene drew. That means their positions, colours, clips and strings. If it kept its own copy, the two would drift apart. So I keep one table of text lines in the scenes file and expose it through gfxScene_textLines, which returns a pointer and a count. The scene size and the GfxTextLine type go in the header next to the other scene declarations, because the test names kGfxTextSceneWidth directly.

Each line sets its clip and ARGB colour and then calls JkGraphicsDrawChars, with the string length counted up to the terminator. Most lines clip to the whole scene. The test treats any clip whose width is not the scene width as a real clip. For those lines the scene first draws the clip's dotted frame with the existing frame helper, so a reader of the output can see the clip. The test accepts marker pixels on that frame.

The test builds a cell for every character from JkFontGetCharWidth and JkFontGetHeight. It then checks that every non-background pixel has its cell's colour inside that cell's clip. This also pins down that the tab, the \x01 control and the space ink nothing stray. The clipped line starts at x = -5, beyond both the scene edge and its clip, so clipping gets tested on the left as well as the other three sides. The edge line starts at x 210 and y 100 and runs off the right and bottom. The inked-cell check only requires ink for codes above 32, other than 127, in unclipped lines whose cells fit within the scene. That keeps the clipped and cut-off lines from failing it.

JkGraphicsCreateContext can return null. In that case I skip drawing but still finalise and tear down, so the font state stays balanced for the next scene.